The image chooser shows only thumbnails and file names, and every image starts unticked. On a card that has already been partly ingested, the user cannot tell which pictures are in the archive already. They have to tick new ones by hand, and they cannot look at an image closely before choosing it. Movies look the same as stills. Closing the window always replaces the earlier choice.

The chooser should show each image's capture time and each movie's length. It should mark images the ingest ledger knows as archived and leave only those unticked. It should let the user view an image large and toggle ticks from the keyboard. Escape should leave the earlier choice and the status line untouched.

Today ImageListModel holds the listed images, a ticked_ vector and a pixmap cache that the ThumbnailLoader fills. ImageChooser lists the folder on a worker thread and shows it. When the dialog ends, the only thing that matters is whether the result is Accepted, which means ingest now. Anything else still hands back model_->chosen(). MainWindow::choose_images clears chosen_, the shifts and pending_source_ before the dialog opens, so closing the window in any way wipes the previous choice. The dialog never asks the ingest ledger anything, which is why it cannot say what is archived.

The ledger lookup needs the session, so the constructor takes an optional AppSession* after the parent. Existing callers keep working, and only the main window and the screenshot tool pass it. The lookup can be slow on a large archive, so I run it on a worker and keep its QFuture<std::vector<bool>> in a member. The destructor can then wait for it or detach from it instead of leaving a worker holding a dead dialog. That is why ~ImageChooser is now declared. marks_known() becomes true once the marks arrive, and at once when there is no session. Tests and the screenshot tool wait on it.

The tick defaults change. Every image starts ticked unless it is archived. The marks come in asynchronously and may land after the user has already clicked a box, so the model records user_ticked_. set_archived then only rewrites ticks while the user has not touched any. Without that guard a slow ledger would overwrite the user's work. The existing desktop test assumed an all-unticked start, so it has to press Uncheck All before ticking rows 1 and 4. It should also wait for marks_known, so the late marks cannot race its clicks.

The delegate needs more facts per tile. I expose them as roles: the capture time, the archived flag, the movie length as text, and whether the cache holds a real picture or a placeholder. captured_ and durations_ get filled when the thumbnail is read. pictures_ separates decoded pictures from the type placeholders, so a placeholder is not counted as a preview. The cell grows by one text line to fit the capture time.

For interaction, an event filter on the view catches Space and double-click and opens the large view through preview_current(). That method returns the window, so the screenshot tool can wait for its "Picture" label and grab it. Large views decode off the GUI thread and are cached by path in large_. T toggles the selected tiles through toggle_selected().

The dialog now has three outcomes. Accepted means ingest now. The new kKeepChoice code is for Close and keeps the choice for the next Start. Rejected, from Escape or the window's close button, means leave everything unchanged. left_unchanged() reports the last case. choose_images then restores the saved choice, shifts, exif flag, pending source and status text. It does the same, except for the status text, when no card folder is found. Tests should pin down several things. Archived images arrive unticked and new ones ticked. A tick made before the marks arrive survives them. Escape gives back the prior choice. Close keeps the new one.